The benchmark that compares drawing through our render device against a plain OpenGL loop carries its own copies of the textured shader sources, the shader compile and link code, and the thread-CPU and wall-clock timing helpers. Other benchmarks need the same plain OpenGL baseline and the same timers. Keeping separate copies lets them drift, and then the comparisons stop being like-for-like. The plain-GL setup and the timing functions should live in one shared place that every benchmark uses. This benchmark's behaviour and numbers must stay exactly as they are.

Right now this benchmark defines `ThreadSeconds` and `WallSeconds` for itself. The first reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The second reads `steady_clock`. The file also holds `kVertexShader` and `kFragmentShader`, a GLSL 330 pair that transforms by `uProjection` and multiplies the `uTexture` sample by the vertex colour, plus a small `CompileShader` helper. The `cPlainDraw` constructor compiles both shaders, links the program, deletes the shader objects, makes the program current, uploads the projection matrix and binds the sampler to unit 0. Nothing in that sequence is specific to this benchmark, so it is the part worth sharing.

I'm moving all of it into a shared `PlainGl.h` under a `plain_gl` namespace. Its entry point, `MakeTexturedProgram`, takes a pointer to the projection floats and returns the linked program. `cPlainDraw` keeps owning its VAO and buffers, because the vertex layout and the buffer handling really are per-benchmark. I considered moving the whole `cPlainDraw` class across. I decided against it because other benchmarks will probably want different buffer strategies. The cut at "program plus uniforms" is the part they agree on. I'll pull the timers in with using-declarations, so `cTimes` and the rest of the file keep calling the short names unchanged.

The shared helper has to leave the GL state exactly as the old code did. That means the program stays bound with `glUseProgram` after it returns, because the later draw code probably relies on it being current. It also means the uniforms are set while that program is bound. The pointer I pass must still be `&scene.projection.m[0][0]`, with transpose left at GL_FALSE, so the matrix upload matches the current one. The old code never checked compile or link status, and I'll leave that alone so timings don't change. The header also needs the GL declarations and `<chrono>`/`<time.h>` for itself, not just whatever this file happens to include before it. Its functions must be `inline` or in an anonymous namespace so that several benchmark files can include it without duplicate-symbol link errors.

To verify, the plain path should render the same image as before and report comparable per-frame CPU and wall milliseconds. A quick check is that `mProgram` is non-zero and `GL_CURRENT_PROGRAM` equals it after construction. I still need to look over the other benchmarks to find duplicate helpers that should switch over to the shared header.